When a file cannot be opened, read, written or deleted during the full editor's work, the fatal message does not name the file the way the player knows it. The player needs to know which file failed: the game executable, the equipment file, or a numbered list file such as "list file 50". The message should also give the path as typed and the reason. For example, a list file that turns out to be a directory should report "Cannot open list file 50 "50": Is a directory." and the program should then exit with status 1.

Right now the full editor opens each channel with just a number and a path. That covers the game executable on kSplitGameChannel and kJoinGameChannel, the equipment file on kSplitEquipmentChannel, and each list file on kListChannel or the split channels. ChannelTable::remove likewise gets only the tail file's name. So when a failure is raised deep in the channel layer, it has nothing to say about what the file is beyond a channel number and a path. That is the cause: the channel table never learns the file's role.

I could have the channel table work out a title from the channel number, but the numbers don't map cleanly to roles. The game executable is opened on two different channels. kListChannel holds a different list each time. The split loop walks through successive channels, one per list. Besides, the platform layer shouldn't know this game's files. So I'll pass the title at each open and remove call. For the game and the equipment file I'll use fixed names, kGameFile and kEquipmentFile. For the lists I'll use listFileTitle(list), which yields "list file N". kEquipmentFile probably lives with the unit editor, so this file's include moves from the record format header to unit_editor.h.

The edge cases are in splitTable and saveChanges. In splitTable, every terminator bumps `file` and opens a new channel, so the title has to be built from the same `file` value as the name. Otherwise the message would point at the wrong list. In saveChanges, the tail file removal uses kListCount + 1, and its title must use that same number. readListToJoin already has `list` at hand, and writeTable reopens the game file, so those need the new argument as well. The refresh, addUnit and removeUnit paths in the other editor file, and UnitEditor::openFile, need the same treatment, since every open now takes a title.

A test should pin down the exact texts. A directory named 50 in place of a list file should give "Cannot open list file 50 "50": Is a directory." with exit status 1. A path under a Wine prefix should name the equipment file with both the typed path and the on-disk path. Using a channel after it is closed should name the game executable. Reading at a negative place, or opening over a still-open file, should name the files involved. Deleting a missing list file should read "Cannot delete list file 169 "169": there is no such file." None of these messages should expose a channel number.